While an update's download runs, the notification window can still be used. Its download button can start a second download, and other buttons stay live. Esc or the close box can dismiss windows in the middle of the transfer. The download window also appears wherever the platform puts it instead of on top of the notification.

During a download, nothing of the update should be able to begin again. The download window should cover the notification window exactly. Esc and the close box on the download window should act like AFBREKEN, except when the application itself is ending.

Right now the download dialog is created with a title bar but no close button hint. It is shown with a plain show(), so the window manager places it freely. It has no reject override, so Esc closes the dialog while the transfer is still waiting further down the stack. On the notification side, DownloadButtonClick can run a second time and build a new download box, which would pull the running one's window away from under it. I'll mark the download as begun there, disable its buttons, and refuse further clicks or calls by bringing the visible window to the front. Its reject then refuses unless the application is ending.

For the download box, I give it the close-box hint so its frame matches the notification's. I also move it to the parent's pos() before showing it. Positioning by the frame corner works even before the frame is known, so with equal client size the frame geometries should coincide. In reject, when env_.ending() is true I close normally, because the end waits for windows to close and aborts the transfer itself. Otherwise I route through CancelButton->click(), so the cancel question is asked, and a disabled button quietly ignores the request.

Tests should pin down several things:
- The two frame geometries are equal during the download.
- The notification's buttons are disabled.
- Esc and close do nothing there.
- A second download or check is refused, with exactly one manifest request.
- Ending the application closes both windows.